Several callers ask the catalog for item names and then each takes apart the "id=name" lines it gets back, using its own loop. Callers should be able to look a name up directly by item id, with the same language preference as today, and an item with no name should get no entry. That way every caller reads the names the same way.

Today GetItemNames fills a vector of "id=name" strings. It prefers the requested language, then the default language, then any name. Every caller does its own parsing afterwards. TPreDefinedStyleModel::RowsOf splits each line at '=' into a map. TGUIControl::FillReportItems scans all lines for an "id=" prefix for each id. TMultipleImageMemberModel goes through ValueOfName. I'll add a catalog query that wraps GetItemNames and returns a std::map<int, std::string>, with the id parsed by atoi. I'll do it as a thin wrapper rather than rewriting the lookup, so the language rules stay in one place. Each caller then uses find, and an empty result still falls back to "(No name for the language)".

The test extends the existing names test. It asks for ids 1000, 1004 and 1002 in "DE" and expects the map to hold exactly 1000→"Schuhe" and 1002→"Chapeau". The first entry shows the requested language wins, and the second shows the fallback still works. 1004 gets no entry. <map> has to be included wherever the result is used.